Path smoothing should leave a point alone only when a neighbour really turns back on the path. Small backward jitter should still be smoothed. The cut-off should sit between a quarter and a third of a step turned back, and a test should pin it down.

The existing test covers a neighbour that turns all the way back: for {0,0}, {1,0}, {0,0}, PathSmoothing::Smooth leaves the middle x at 1. Nothing pins how much backtracking is allowed before a neighbour counts as "turning back". I probably need to check the smoothing code for the exact comparison it uses. Any backward component may be disqualifying, or the cut-off may be some unstated value. Either way, slight jitter against the direction of travel can be left unsmoothed. I want a fixed tolerance instead of a strict sign test, so that small reversals still average in.

For the test, I reuse the three-point line from 0 to 1 and move the third point back along x. At 0.75 it has turned back a quarter step, and the middle point should move. At 0.65 it has turned back more than a third, and the middle point should stay at exactly 1.0f. The exact float comparison works because an unsmoothed point is never rewritten. Putting both cases in one loop, with afterX streamed into the failure message, shows which side of the limit broke.